The renderer is moving its matrix handling off the fixed-function GL stack and into the engine's own matrix stack, and most call sites already use it. GLState still reads and restores the matrix mode through raw GL. A saved-and-restored matrix mode can therefore disagree with the mode the engine's stack thinks is current, and later pushes, pops or transforms land on the wrong matrix. Saving, switching and restoring matrix mode through GLState should stay consistent with the engine's stack. This includes the texture matrix for the active texture unit.

Right now GLState::query for MATRIX_MODE asks GL for GL_MATRIX_MODE, and GLState::apply restores it with glMatrixMode. Callers such as begin2D, push2D, end2D and CFont::print switch modes through state.matrixMode(GL_PROJECTION) and then call MatrixStack::push, identity, ortho and pop. If GLState only changes GL's mode, MatrixStack keeps operating on whichever matrix it last selected. The projection ortho could end up on the modelview matrix. GLState has to be the thing that moves MatrixStack's mode, and its query has to report MatrixStack's notion of the current mode rather than GL's.

I'll map between the enums at this boundary. For query I take MatrixStack::currentMode() and translate PROJECTION and TEXTURE to the matching GL enums, with anything else treated as GL_MODELVIEW. Apply does the reverse, and an unrecognised value falls back to MODELVIEW. The GLState interface stays GLenum-based, because every caller already passes GL_PROJECTION or GL_MODELVIEW. Changing the callers to take MatrixStack modes would spread the churn for no benefit.

The texture matrix is per texture unit, so MatrixStack needs to know which unit is active. When ACTIVE_TEXTURE is applied I keep the glActiveTextureARB call and also tell MatrixStack::textureUnit the index, computed as v.a - GL_TEXTURE0_ARB. The ACTIVE_TEXTURE query still reads GL, which is fine because the two are set together. I should check that nothing else changes the active texture unit with raw GL and bypasses this.

A test should save state with GLState, switch to projection, push an ortho, and restore. It should confirm that MatrixStack's current mode and its modelview matrix come back unchanged. It should also confirm that a query after MatrixStack::mode(TEXTURE) reports GL_TEXTURE.